Today, creating a plain device depends on a free factory function, make_plain_device, that every build has to define and link, even though it is just a thin wrapper around Device. The plain-device factory should instead arrive whenever the Device class itself is linked in, so nothing else has to wire it up.

Right now this file defines make_plain_device, which only does std::make_shared<Device>(manager, hwdev). Whatever calls it is bound at link time to this exact symbol, so any build that wants plain devices has to carry this definition. I want the creation hook to be set from the unit that defines Device's constructor, so that linking Device is enough. Inside an anonymous namespace I'll make a file-scope const bool that an immediately invoked lambda initialises. The lambda calls set_plain_device_factory with a callable that builds the Device. The callable keeps the same (manager, hwdev) signature and returns the same object.

set_plain_device_factory and the code that stores and looks up the factory belong in other files. Those files must replace their calls to make_plain_device and remove its declaration. The stored factory has to be a function-local static or something else whose initialisation does not depend on link order, because this registration runs during static initialisation of this unit. I also need to check what happens when no factory is registered. Probably that should be a clear error, not a null call. A test should create a plain device through the manager path and check that the object it gets back is a Device bound to the hwdev it passed in.